The benchmark that times our converter against dcmdtk's dcmdjpeg on heavily fragmented JPEG images is noisy in its output. When a frame is cut into fragments of only a few bytes, dcmdjpeg's libjpeg trips over the fragment boundaries and prints a warning for each one. Those warnings swamp the benchmark's own timing lines, including the closing "scaling:" and "ratio:" lines that are meant to be read. We only want dcmdjpeg's time from that run. The output should show our measurements cleanly, and the header comment should state that dcmdjpeg is used only for its time.

Right now `Dcmdjpeg` forks a child and the child calls `execlp("dcmdjpeg", ...)` on the fragmented file. The child inherits the parent's stdout and stderr. The parent times the child and stops it after the limit. At 10,000 and 100,000 fragments, a fragment holds only a few bytes. dcmdjpeg's libjpeg stumbles at the boundaries and warns, and every warning goes to the benchmark's terminal. Our printed times, and the "scaling:" and "ratio:" summary lines, get lost among them. We never use dcmdjpeg's output, only how long it takes, so nothing of value is lost by dropping it.

The simplest fix is to work in the child between fork and exec. I'll open /dev/null write-only and `dup2` it onto STDOUT_FILENO and STDERR_FILENO, then exec. That needs `<fcntl.h>` for `open` and `O_WRONLY`. Silencing only stderr would probably be enough for the libjpeg warnings, but dcmdjpeg's stdout is just as unwanted, so both go. I considered passing a quiet flag to dcmdjpeg. Whether its verbosity options actually mute libjpeg's warnings isn't certain, though. Redirection silences everything no matter how the tool logs.

Edge cases: if the open fails, it returns -1 and both `dup2` calls fail. The child then execs with its original streams, so we get noise but a valid timing. That's acceptable. Leaving the descriptor open across exec is harmless in a short-lived child. An exec failure still reaches `_exit(127)`, and how that exit status is interpreted doesn't change. Because the redirection happens only in the child, the parent's own printing is unaffected.

The header comment also needs a note. It should say that dcmdjpeg is there for its time only, and that its libjpeg warns across tiny fragments. Otherwise a reader would wonder why its output is discarded, and might take the warnings as a sign the comparison is invalid. I'll rewrap the paragraph to fit. To check the result, I'll run the benchmark at 100,000 fragments and confirm that only our timing lines appear, ending with "scaling:" and then "ratio:", and that the dcmdjpeg times are still reported.